Texts the engine writes often contain "&", as in "OLS & NLS", "R&D" or "S&P 500". In our question dialogs (menu options, check-box items, group titles, messages, yes/no prompts) these come out wrong. The "&" disappears and the next letter is underlined as if it were a keyboard shortcut. The editor title, where the engine writes "&&" to mean one separating "&", should show a single "&". The dialogs' own OK and Cancel buttons must keep their shortcuts. Separately, the data-file filter in the engine's file dialogs still shows the old "Qorv" caption and should read "Zelvorin data files (*.zvd)".

The question forms put the engine's strings straight into Qt widgets. On a QRadioButton, QCheckBox or QGroupBox, a single "&" in the caption marks the next character as the mnemonic. The "&" itself is not drawn. So "Define & estimate" shows with a missing ampersand and an underlined space, and "R&D" shows as "RD" with the D underlined. It also turns a random letter into an Alt shortcut the engine never meant. Labels behave differently: a QLabel without a buddy draws "&" as it stands, and plain-text format avoids any rich-text reading of the message. The message box and the logical prompt are probably fine already, but I want tests to pin that down too.

The form code still needs a look. My plan is to escape every "&" to "&&" wherever an engine string becomes a button or group-box caption. That covers the Tget1option radio buttons, the items and title of the CheckButtonGroup used by Tgetsomeoptions, and any similar spot. I considered turning mnemonics off globally, but that would also strip the form's own "ok" and "cancel" buttons, whose shortcuts users rely on. Stripping the "&" would lose text the engine meant to show. Escaping at the point of display keeps both. CheckButtonGroup::items() should still return the strings as passed, unescaped, because callers compare against the engine's own texts.

The editor title is the opposite case. The engine deliberately writes "&&" there for the single "&" that separates two variable lists. The "message" label is a QLabel without a buddy, so it would show "&&" literally. The editor has to collapse "&&" to "&" before setting that label. The result should be " Separate the two sets of variables by &." in substance. The test trims, so surrounding spaces don't matter.

Edge cases: "AT&T & co" has both an embedded and a free-standing ampersand. A trailing "&" must not be swallowed either. Doubling every "&" handles all of these uniformly. An already-doubled "&&" in a menu option would become four and display as two, which is what the engine wrote. In the tests I'll compute what a caption displays with a small shown() helper that mirrors Qt's rule: a lone "&" hides itself and passes the next character through, and "&&" gives one "&". QKeySequence::mnemonic tells me whether a caption still carries a shortcut. I'll assert that none of the engine's captions do, and that "ok" and "cancel" still do. I'll also check that the user's choice still round-trips: index 2 from the menu, and flags[0] flipped to 1 while flags[1] stays 1 in the check group.

The file-filter part follows the main window, which now uses a shared kDataFileFilter in its open, save-as and add dialogs instead of repeating the "Qorv" string. Whatever builds the filter for GetFileP should use the same caption, "Zelvorin data files (*.zvd)". Listing the pattern once means the engine's uppercase "ZVD" extension no longer produces a duplicate "*.ZVD *.zvd" pair. How uppercase files are matched after this still needs a look where that filter is built. I'll update both FileDialogsFiltersAndWidths expectations, for the save and the open case, to that exact list.

For visual review, I'll save screenshots of the menu and the check group with ampersands. That makes the rendering easy to eyeball, beyond what the string checks cover.